If the address book takes longer than its start-up wait to answer, the alarm e-mail list stays empty for the whole run. The user then has no address to choose for e-mail alarms until the app is restarted. The address book should be asked again when the preferences open, and only while the list is still empty, so that a late-starting address book still fills it.

Right now applicationDidFinishLaunching calls selfEmailsLater once, with kAddressBookWait of 500 ms. The callback logs any problem and hands the result to takeUserEmails. If the address book misses that window, the answer comes back empty and nothing asks again. By the time the user opens the preferences, where the e-mail list appears, the service has likely come up. So I'll move the request into an AppDelegate::askForUserEmails method and call it from launch. showPreferences will also call it when alarmEmails is empty. I'd rather not lengthen the start-up wait, because a slow service would still lose the race.

Asking twice needs a guard. If the preferences open while the first answer is still outstanding, a second request could race the first. An emailsAwaited_ flag is set before the call and cleared in the callback. The constant belongs beside the new method, and its comment should change to say a slow book is asked again. A test with a counting fake book should check three things. A request still awaited gets no duplicate. A failed answer followed by reopening gets a second request, and its result fills the dropdown. Once addresses are known, reopening asks nothing.